The file list matches names without regard to letter case or backslashes, but one file on disk can still be treated as several files. If a file is open under one spelling (different case, "." or ".." parts), a delete or rename under another spelling should be refused as in use, and a second open should share the same object. A rename should never overwrite an existing file, whether that file is open or differs only in case, yet a case-only rename of the same file must work. A failed open must leave nothing behind. Creating or renaming into an existing folder spelled in another case must use that folder, not make a new one.

The existing test above these cases already expects names to resolve without regard to case and backslashes; for example, deleting "orders.DAT" under another spelling returns -11010. What it does not check is whether the list's idea of "the same file" holds up once a path carries "." or ".." parts or a folder in different case. I suspect the list keys its entries on some partly normalised form of the path, so "Folder/two.DAT" and "Folder/../folder/./TWO.dat" probably end up as two separate entries. If so, a delete under the second spelling would not see the opener under the first. That needs checking in the lookup code. The fix I want is a single canonical key per real file, with the folder part resolved against what is actually on disk, so that both spellings reach one shared TAbstractFile. An open under the other spelling should then return the same object, and an exclusive open, delete or rename should all get -11013.

Rename has a separate problem. On a case-sensitive file system, renaming a.DAT to B.dat while b.DAT exists may not fail at all at the OS level; it could simply create a second file, or, if the target spelling matches exactly, overwrite it. I want a firm rule: if the target resolves to a different existing file, whether open or not and in whatever case, the rename returns -11013 and both files stay untouched. The open reader of b.DAT must still read 'b'. The exception is a target that resolves to the source itself. Then a case-only change (a.DAT to A.dat) is a real rename of the one file, and a rename to the identical name is a no-op returning 0. Memory files have to follow the same rules, so the check must sit in the list, above both storage kinds, not in the disk path only.

Failed opens worry me because they can leave state behind. If an entry is inserted before the open is tried, then a missing file, a directory named sub.DAT, or a path through a regular file like plain.DAT/x.DAT could each leave a phantom. That phantom would make FileExists say true, let DeleteFile succeed, or grow Count(). Whether the current code does this needs a look. Either way the entry must only become visible once the open has succeeded, or be removed on every failure path. TFileHandler::Exists should agree.

For new names, the file itself does not exist yet, so resolving the full path fails, but its folder may exist under another case. Creating "FOLDER/New.DAT" when only "folder" exists must place the file in "folder", and must not create a sibling "FOLDER". Renaming to a new name in that folder must work the same way. So resolution should map existing folder components case-insensitively and keep the leaf as given.

Other callers that build keys or compare paths, such as FileExists, DeleteFile, RenameFile, CreateFile and the open helpers, probably all need to go through the same canonicalisation, or the behaviour will differ by entry point. An ambiguous folder, where two case variants exist on disk, will need a deterministic pick. The tests below do not exercise that case.

The tests should pin down the following. The cross-spelling in-use refusal and shared object. No-replace renames for disk and memory files, with the open target's contents intact and the directory still listing exactly a.DAT and b.DAT. A working case-only rename and a rename to itself. No residue after each kind of failed open, checked through FileExists, DeleteFile and Count(). Creation and renaming into a folder spelled in another case, checked on disk with OSFileExists.